The test suites set up scratch directories and git fixture repositories each in their own way. This repository test makes a directory with mkdtemp, deletes it by hand in TearDown, and runs git through a hand-built shell command that writes to a side file and keeps only the first line of output. Other suites use random names, or fixed names under the gtest temp directory that can clash or be left behind. I want one shared, reliable way to get a self-cleaning temporary directory and to drive git for fixtures, so the tests are shorter, consistent and less fragile.

Today RepositoryTest builds its own root in SetUp from a mkdtemp pattern, canonicalizes it with tandel::platform::canonical_path, and removes it in TearDown. Its git helper joins a single argument string into a shell command. That command sets GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL, passes user and default-branch settings with -c, sends stdout to a .git-out file under root_, and reads back only the first line. make_repo creates directories, runs init, writes a.txt and sub/b.txt with ofstream, then runs add, commit and rev-parse through that helper. Each step can break: arguments go through shell word splitting, a quote in a path would break the command, the side file sits in the directory under test, and any output after the first line is lost without notice.

The same setup is copied with variations in the startup, indexing and disk-index tests. One uses a random_device name, and one uses ::testing::TempDir() plus the test name with manual remove_all calls. So I will use the shared testing/support.h helpers in every one of these suites. This file gets an RAII tandel::testing::TempDir for the root, tandel::testing::git_ok for commands that take an argument vector, and tandel::testing::GitRepo for building fixtures with write and commit_all. The fixture's git wrapper becomes a static function that takes a vector of strings and forwards to git_ok, and its comment now says it returns the output without the final line feed.

I could have kept the string-based helper and only moved it into a shared header, since the current code suggests that. But an argument vector is the real fix for quoting. Values like HEAD^{tree} and a tree id interpolated into a tag command then pass through untouched, without depending on the shell. For make_repo the GitRepo calls say what the fixture is, two files and one commit, and return the commit id directly. I no longer need a separate rev-parse call.

Edge cases: root_ is now a const member initialized from temp_.path(), so temp_ must be declared before root_ for the initialization order to work. LinkedWorktreeSharesTheCommonDirectory compares a canonical common_dir with root_ + "/r/.git". That only holds if TempDir returns an already canonical path, as the old code ensured, and this still needs a check, for example on platforms where the temp directory sits behind a symlink. UnbornBranch still creates root_/empty before constructing a GitRepo there, so GitRepo has to accept an existing directory. make_repo no longer creates directories itself, so GitRepo and write probably create the repository directory and parent directories like sub. I should confirm both. Changing from the first line to full output minus the trailing newline does not matter for rev-parse, which prints one line.

The other suites get the same treatment. RunVeltoctl, IndexingTest and DiskIndexTest each hold a TempDir member and drop their TearDown cleanup. The FinalizeStaging tests use a local TempDir in place of fixed names and trailing remove_all calls. Those cleanups were skipped whenever an ASSERT returned early, which left stale directories behind. The make_temp_dir helper in the indexing test goes away.

The tests should still pin down the same behaviour: HEAD resolution, the unborn-branch messages for main and for other after symbolic-ref, annotated tags peeled to the commit, the kind-mismatch message for a tree, and the shared common directory of a linked worktree. If the helpers change how the fixture is built, those assertions will show it.